"Set as default screen saver" on Linux works only for XScreenSaver today. Users on MATE or Xfce, whose sessions run their own screen savers, cannot make Pagewheel their saver from the launcher. We want the launcher to register Pagewheel with those savers as well. For MATE, that means choosing Pagewheel as the one saver, starting the saver when the session is idle, and opening its settings program. The desktop-facing parts these installers need, such as messages, questions, program lookup and reading whether Pagewheel's password protection is on, should behave the same for every saver.

The XScreenSaver installer carries its own desktop plumbing in an anonymous namespace. That covers the Local conversions between std::string and QString, a ShowMessageBox built on QMessageBox, an AskYesNoBox question, and FindOnPath on top of QStandardPaths::findExecutable. The installer header defines the ShowMessage, AskYesNo and FindProgram function types inside XScreenSaverInstaller. Install also reads the password protection inline: it builds SaverSettings, points SettingsPath at AppFile(FolderOf(saverPath), texts::kSettingsFile), calls LoadSettings and takes PasswordProtection. It uses that value to decide whether XScreenSaver's lock guards the screen.

MATE and Xfce installers need the same things: messages to the user, finding programs, and probably whether the saver protects itself. Copying this file's private helpers into each new installer would duplicate the Qt code and the settings lookup. So I am moving them into a shared installer_desktop header and source. The function types, the Qt-backed implementations, and a SaverProtects(saverPath) helper that does the settings lookup will live there. This installer then includes installer_desktop.h and calls SaverProtects. With that, the QMessageBox, QStandardPaths, app_files, load_settings and saver texts includes go away here, and the optional include leaves the header. The Desktop struct keeps its showMessage member, now typed by the shared alias. I prefer this over making the new installers subclass or reach into XScreenSaverInstaller, because the helpers have nothing specific to XScreenSaver.

Related: XScreenSaverEntry's quoting splits out into ShellWord. A word that stands unquoted is returned as is. Anything else is wrapped in single quotes, with embedded quotes written as '\''. The new installers can quote paths for their commands the same way, and XScreenSaverEntry's output must not change.

Behaviour here must stay identical: lock still follows the saver's password protection, and the registration command is unchanged. The existing XScreenSaver tests should keep passing untouched. The new session-saver tests should pin down the desktop side. Each MATE run should write the user entry verbatim, and running install twice should issue the same gsettings calls, for example setting the mode to single and the themes list to Pagewheel's. No messages should appear on success. A failing command should surface its error text. A SaverProtects test, reading a settings file beside the saver, would also be worth having.